The signal/noise check through `CheckSnr` has no test for the case where the S side of a pair cannot be reached. Today the test only covers a register that returns no value, a missing reading, constellation 7 and a code without a digit. If the remote unit is out of reach, the check should fail cleanly, and it should still end with the P unit addressed and the status showing "Checking signal/noise ratio...". Without coverage, a regression here could let a check pass or leave the link pointed at the wrong unit.

The table-driven test in `CheckSnrAndLoadConfigurationTalkToEachSideInTurn` drives `CheckSnr` through several cases. Each case fixes the 8c99 register on both sides, sets `noValueRegister` in the pair's faults, and then checks four things: the result, how many "rd 8c99, 3" commands went out, that the addressed unit is back on P, and the status text. None of these cases simulates the S side being out of reach, even though that is a realistic failure when talking to each side in turn. I'll add a case where both readings would otherwise pass (1 and 1, with upstream profile 0). It expects a result of 0 and exactly one read of 8c99, because the P read succeeds and reaching S fails.

To keep the tuple shape unchanged, I reuse the string column and let the sentinel "unreachable" switch on the fake's `remoteUnreachable` fault. When that happens, `noValueRegister` has to be cleared, so the sentinel is never treated as a register name. The fake pair probably needs that fault to exist and take effect, so that needs a check. The fault must also be reset to false after the loop, because the later part of the test addresses S again with 20000000 on 8c99 and would otherwise fail for an unrelated reason.

The important edge case is the addressed-unit assertion. Even when switching to S fails, `CheckSnr` has to leave P addressed. If it currently bails out early without switching back, the production code needs a fix. I'll update the comment above the cases so it lists the unreachable S side among the setups that fail.